Opening a source that describes many tables is slow: every table's columns come from its own trip to the driver's column catalog, and a second or third trip when the name has to be retried in lower or upper case. I want the columns of a whole set of tables read in one pass, with each table getting exactly what the single-table read gives it today. The single-table read also passes the table name to the driver as a search pattern. Underscores in the name then match other tables, and a name containing the driver's escape character can fail to match itself.

Today `Connection::schemaColumns` builds a list of name attempts: the name as given, then lower case, then upper case, each only if it differs. For each attempt it opens a `CatalogRows`, calls `d->text.columns` with the name and the schema catalog, reads every row as text, and keeps only rows whose table name equals the attempt exactly, from the first schema that holds it. It then sorts by ORDINAL_POSITION, renumbers the rows 1..n and builds a `MemoryRecordset`. That is correct for one table. A caller that needs dozens of tables pays one catalog call per table and attempt, and that cost is what the surrounding work on batched column reading and default widths is meant to remove.

I want a second entry point, `schemaColumnsOfTables`, that reads the catalog once with "%" as the pattern. An empty pattern does not mean "all" to every driver; "%" does. It groups the rows by table name in a `QHash` and then, for each requested table, walks the same name attempts against the hash. To guarantee that it gives exactly what `schemaColumns` gives, I am pulling the shared pieces out into the anonymous namespace rather than copying them: the catalog read, the rows of one table from its first schema, the name attempts, and the sort, renumber and record set construction. The field names go into one static list so the two paths cannot drift apart. Each table gets a record set in input order, and a table with no match gets an empty one, as the single read gives.

While I am in here, the single-table path passes the raw name as a pattern. The exact-name filter afterwards stops wrong rows from getting through. But '_' and '%' widen the search, and a name containing the driver's escape character is misread; MariaDB would read "a\'b" as "a'b", so the table is never found. I will escape the name with the driver's SQL_SEARCH_PATTERN_ESCAPE. I put the escape before a copy of the escape itself and before '_' and '%'. The escape can be longer than one character, so I compare substrings. An empty escape leaves the name as it is. mdbtools compares the whole name ignoring case and would look for the escape characters literally, so it keeps the raw name. The escape string is read once per connection and cached. That needs new `searchEscape` and `searchEscapeRead` members on `Connection::Impl` in its header, and the declaration of the new method with `<vector>` in the public header.

On edge cases, an empty list returns at once without touching the driver. The hash is keyed by the exact table name, so the lower and upper case attempts stay exact, as in the single path. If a table exists in several schemas, `rowsOfTable` still keeps only the first schema in catalog order. A failure of the one catalog read now fails the whole batch, with the message "Could not read the columns of the tables.", rather than failing table by table. Callers that want partial results would have to fall back to single reads. I should check how the new multi-table read on the calling side handles that.

The cost of "%" is reading columns for every table in the catalog, including ones nobody asked for. For a handful of tables on a huge database that could be worse than individual calls. The callers probably use the batch only when many tables are needed, but that is worth a look.

Tests should pin down that the batch result equals `schemaColumns` for every table: same rows, same order, the same renumbered ordinals, and an empty set for unknown names. They should cover a name needing lower-case folding, and a table name with '_' next to a table that the unescaped pattern would also match. On MariaDB they should cover a name with a backslash, and on mdbtools that names are passed unescaped. They should also confirm that an empty input list yields an empty vector.